The match-policy tests are split into more small test cases than they need. Each one builds its own config file and its own library state, and the verdict table repeats checks that other rows already make. Please fold the bad-argument and missing-policy checks into the same test as the verdict table, and drop the rows that add nothing. Every behaviour that is checked today should still be checked, in the same order of on-demand initialisation. The aim is a shorter, easier-to-read suite, in step with the same consolidation in the config and dictionary tests.

Right now there are two tests here. The verdict test writes a ten-section policy config, calls PPC_Initialize(nullptr, 0, 0), and runs a table of password, policy and indicator rows through PPC_IsMatchPolicy. The bad-arguments test removes the config and checks three things. With no config, PPC_IsMatchPolicy and PPC_IsStrongPwd return PPC_ERR_NO_POLICY and leave `out` at 77, while PPC_IsWeakPwd returns PPC_OK with 0. It then writes a real config from Config(dir) and checks that null or out-of-range arguments to the policy checks are rejected while ppcInitFlag stays 0. Finally, PPC_IsWeakPwd(nullptr) initialises first, so ppcInitFlag and gWeakPwdUseInd both become 1.

I want a single test per topic, matching what I'm doing in the config and weak-dictionary tests. The bad-arguments block has to come first. It depends on nothing having been initialised yet: the ppcInitFlag == 0 check only means something if no earlier call set it up. So I keep that block unchanged at the top, with the ConfigFile shared between the two halves. The TempDir used by Config(dir) now lives for the rest of the test. That should not matter, because the later config does not refer to it.

The join between the halves needs care. After the weak check, the library is initialised from Config(dir). The table half then rewrites the config and calls PPC_Initialize, expecting the ten POLICY sections to be the ones loaded. If I leave the earlier state in place, the new initialise might return early or keep the old policies. So I call PPC_Finalize between the halves and assert that it returns PPC_OK before rewriting. Whatever fixture or teardown reset the state between the two separate tests probably still runs at the end. I should check that a finalize in the middle of a test does not conflict with it.

I could have kept both tests and only shared a helper, but a helper does not remove the repeated config and init steps. Merging also keeps the fallback-record comment in the same place, directly above the config it describes, so I move it down rather than drop it.

While merging, I trim the table. The row for policy 1, "Abcdef1!" with indicator 0, is labelled "exactly minlen". But "Abcdef12", the next row, is also eight characters and also matches, so minlen at its boundary is still covered. I drop "Ab1!x" as a too-short row because too-short is still checked by "A b" under indicator 1, and probably by other rows further down the table. I drop "abcdefg?", labelled "4 before 3", as well. I need to confirm that the precedence of a bad special character over too few classes is still asserted by another row. If it is not, I keep that row, because that ordering is exactly what the test name promises.

The merged test should pin down four things in order. No config leaves the policy checks without a policy and leaves `out` untouched, while the weak check quietly reports not weak. Bad arguments are rejected before initialisation, and the weak check initialises before it validates `pwd`. PPC_Finalize succeeds. Then every table row still gives its verdict, and the loop messages still show policy, indicator and password when a row fails.